In the File menu, the preview item (图件预览) and the print item (打印输出) are still disabled, so the project cannot be handed to the CAD program to be drawn. These two items should work. The configuration item should stay disabled until its own work is done.

Today the main window only wires the File menu's project commands through wireFileCommands. The menu test expects munfilepreview and nmufileprint to be disabled, along with mnufilepz. Both preview and print should run the drawing command. It refuses a project that has never been saved under a name, with "工程未取名保存！". Otherwise it saves the project, and if that save does not complete it stops, leaving autocadexit true. If the save succeeds, it starts the CAD program with "G" and arms Timer5, or attaches to it and sends "G". I also want to wire the hatch-pattern preview and edit items (mnudatahwyl, mnudatayxms). They take the same path, but they need no project and save nothing.

I am putting the shared sequence in the cad command module. The window's wireDrawingCommands then only connects menu items and timers, and the constructor calls it next to wireFileCommands. This keeps the CAD bridge logic out of the window class. In the menu test, only the expectations for preview and print flip to enabled. mnufilepz stays disabled, and the test name should say that. Separate tests should cover the unnamed-project refusal and a failed save, where nothing is started and autocadexit is true. They should also cover the start mode check, where only the exact string "VBA" attaches, and a wrong-release instance, which is told to quit and is followed by a program start.